When the viewer starts without a reachable display, it still asks "Start FullScreen?" first and only fails afterwards, and SDL's drivers print their own complaints to standard error. A start that cannot show anything should end before any box, with one clear line saying why.

Today the Platform interface has RegisterWindowClass as its first real contact with windowing. The SDL platform starts its video subsystem there, so RunViewer has already put up the fullscreen question before anyone learns the display is missing. Without DISPLAY or WAYLAND_DISPLAY, SDL tries its drivers one after another, and the failure reports come from several places. I want a separate step that only connects to the display, shows nothing and writes nothing, and gives its reason through FailureReason. RunViewer can call it right after StartWatching and stop there with its usual one line and kViewerNoWindow.

The new step is a virtual with a default that returns true. That way platforms without the notion of a display keep working without changes. RegisterWindowClass's comment should say it connects first. In the SDL platform it probably means calling ConnectDisplay from RegisterWindowClass, and a second call after a successful connect must return true. Tests should pin three things: no box is shown when ConnectDisplay fails, the exit code is kViewerNoWindow, and exactly one stderr line carries the reason.